The PEQ band tests check structural things: that a flat band is a straight line at 0 dB, and how drags and pinches map to codes. Nothing checks that the curve a band draws actually matches its filter model. A wrong coefficient or a wrong frequency mapping would pass unnoticed. I want a test that, for each band response case in the shared table, sets up a band with that type, frequency, width and gain and compares its magnitude at the sample columns against values computed separately from the model's formulas. The tolerance should be tight, and a failure should say which column was off and by how much.

Today tst_cPEQQmlBand proves that a band settles, that a flat band traces 0 dB from x 0 to 650 at y 163, and that gestures turn into frequency, gain and width codes. None of that tells me the dB values per column are right. A test that derives its expected values from the same C++ code would be circular. So the expected values come from make_peq_response_cases.py, which works the band formulas out in its own complex arithmetic. The results sit in PEQResponseCases.h as BAND_RESPONSE_CASES, with RESPONSE_COLUMNS and RESPONSE_COLUMN_COUNT. The backend test also pulls that header in for a combined-sum check, so one table serves both.

I make it a data-driven test, with one row per case and the case's label as the row name, so a failure names the case. Rows carry only the index, and the slot looks the case up. For each case I create a cPEQQmlBackEnd2. The band comes from MakeBand, using HIGH_PASS_BAND when the case is a high-pass and the case's type otherwise, because the high-pass band is its own class. I append it to the backend, then set the band type value, frequency code, width code and gain through GAIN(), and wait for Settle. Setting the type explicitly after MakeBand keeps the subtype, for example among the high-pass variants, under the case's control rather than the factory default.

Before reading columns I check that GetMagnitudes() has 650 entries. That matches the flat-band width and guards against a partial first pass, since computation goes every tenth column before every column. Then for each listed column I compare MagnitudeAtColumn against the expected dB with an absolute tolerance of 1e-9. That is tight enough to catch any formula slip, but still allows for last-bit differences between the two arithmetics. A failure message printed with qPrintable and 17 significant digits gives the column and both values, so a mismatch can be read directly. This needs <cmath> for std::abs and <iterator> for std::size over the case array.

Two edge cases matter. Columns near the ends of the graph must be valid indices, which the shared table should guarantee. Very deep notches could give large negative dB, where an absolute 1e-9 may be strict. If that turns out to fail, the generator's choice of columns probably needs a look rather than a looser tolerance. The test pins down that each band type's magnitude at the chosen columns equals the independently computed value.